The plug-in's generated documentation covers the settings window and each sub-editor, but it never describes the preset selector. No control on the editor opens it directly. Users reading the manual find nothing about how to manage presets. The preset selector should appear as its own sub-window in the documentation, with its help and a picture.

Today GenerateDocCallback runs the base MPluginParameters callback. Then, if the plug-in is an MVantrelAudioEffectPlugin, it asks the editor companion to document the settings window. After that it lets the plug-in's sub-editors write themselves through an MSubEditorDocumentationWriter. The preset selector is left out because no control on the editor shows it. I'll add a call that writes the preset selector's documentation right after the settings window and before the sub-editors. It goes outside the dynamic_cast branch, because the selector belongs to any plug-in, not only to the companion's makers. It needs fPlugin, the editor's window from GetWindow(), and the context. I'll update the comment to list the selector in that order.

The picture matters. Style preset rows should be drawn as colour strips from each preset's decoded settings, so nameless presets still get rows in the captured window. The Kestrune documentation test should check three things. A second subwindow div follows the settings window. It contains the "Preset management window" heading and the Presets_Kestrune image. No third subwindow follows it.